Ending a transaction always calls SQLEndTran through the back end's single global table of client calls. For SQL Server, each attachment can now choose its own table, strict or under the driver profile. Commit and rollback must go through the table the session chose, the same as the rest of its calls, so one session never mixes two driver tables.

EndTransaction takes the connection handle from ses->EdlCon and calls backEnd.calls->SQLEndTran. That means it always uses the one table linked into the library. Other back-end paths are being switched to CallsOf(backEnd, ses): disconnect, statement acquire and release, query close and delete, LOB streaming, and diagnostic collection. CallsOf returns the session's table when the back end supplies sessionCalls, and falls back to calls otherwise. If the end of a transaction stays on the global table, a session on the generic profile commits through the strict table. It then works on a handle that another driver table allocated. I route this call through CallsOf as well. Back ends without sessionCalls keep their current behaviour.

I keep the diagnostic collection after a failure as it is. It already receives ses, and CollectFrom now resolves the same table through CallsOf. A test should run commit and rollback on sessions that use each of the two tables. It should confirm that SQLEndTran reaches the wrapped table with the matching index. It should also confirm that a failure injected there still produces collected diagnostics and returns the given failure code.